When the command-line tool saves, shows or deletes an image on the terminal, it only says that the action finished, without naming the slot. The same goes for uploading a picture with `--slot`. Someone running a script, or reading a batch log, cannot see from the output where the image went or which slot was cleared. Each of these confirmations should name the slot in the same line. The tests also need to keep the tool away from the user's real cache directory, as they already do for the config directory.

Today the terminal cases table expects plain confirmations: "保存图象完毕" for `save 3`, "显示图象完毕" for `show 3` and "删除图象完毕" for `delete 3`. The picture upload test only checks for "图象发送完毕 " followed by the path. None of them pins down the slot, so the tool could report the wrong slot and no test would catch it. I want the messages to read "保存图象完毕，已保存到 3 区", "显示图象完毕：3 区" and "删除图象完毕：3 区已清空". A picture sent with `--slot 7` should end in "，已保存到 7 区". "删除所有图象完毕" for `delete-all` stays as it is, because no single slot is involved. The out-of-range cases for `show 4` and `save 99` still fail with exit code 1 and "图象编号无效 (0-3)".

I keep the slot in the same line as the confirmation and do not print it on a line of its own. The batch runner prints each step as "step N …: message", and its test counts exactly 6 output lines. A second line would break that format and the count. So that test's expectation for step 2 also gains "，已保存到 3 区". The predicates on the simulator state (slot count, last command prefix 0x30 or 0x32) stay unchanged, since only the text changes and not the protocol.

Separately, each test helper that launches the CLI already points `XDG_CONFIG_HOME` at the test's private home. Any use of the cache directory, which the tool probably makes now or soon will, would still land in the user's real cache. I am adding `XDG_CACHE_HOME` under the private home in every spawning helper: `TestCli::Cli`, `TestCliBadInput::Cli` and `PrivateHomeEnvironment`. Whether anything else spawns the tool without one of these helpers still needs a look.